MidiLinkedValueObject hands out its internal Value through a public accessor. Any caller can then write to it from any thread, or re-point it to another source, which breaks the rule of one writer, the audio thread. Only the object should write its value. The audio-thread setter should also stop routing every update through Value and var.

Today the object builds its Value on an AtomicDoubleSource held in an anonymous namespace. That source is a relaxed std::atomic<double>, written by one thread and read on any other. setLinkedValue casts the var to double and calls value.setValue, so each update is wrapped back into a var, goes through Value, and is unpacked again in the source's setValue. getValueObject returns the Value& itself. A caller holding it could call setValue from a second thread or referTo another source, and the single-writer assumption would silently fail.

I'll remove getValueObject. getValue, addListener and removeListener already cover the reads. I'll make the source a private nested class and keep a raw pointer to it. The Value still owns it, and since nothing outside can re-point the Value, the pointer stays valid for the object's lifetime. It must be declared before value so it is initialised first. setLinkedValue then calls setNumber directly. The source's setValue delegates to setNumber, so any other route keeps the same compare-then-notify behaviour, including the existing NaN behaviour, where != is always true. Callers of getValueObject need a look and probably move to addListener or getValue. A test should check that setLinkedValue updates getValue, that it notifies listeners on a real change, and that it stays silent when the value is unchanged.